A session retired while the library is unloading is refused by the checked lookup, but nothing makes sure its header signature is actually cleared. Such a session should lose its valid signature, so every checked validation refuses it while the unchecked form still finds it and it keeps its slot. The tests should check this on a genuinely retired session.

Today `ValidateIoSessionFlagsAloneAndCombined` only imitates a dead signature. It sets `closing` to 0 and zeroes `header.signature` by hand, then checks that `zyvisaValidateIoSession(h, 1)` returns null while `zyvisaValidateIoSession(h, 0)` still returns `s`. Afterwards it restores `objects::kValidSignature`. That covers the validator's branch, but it says nothing about whether a session in that state ever occurs. The session retired in `UnloadingUnlessVetoedMakesListWaitsGiveUpAtOnce` is the real case: flags 3 give null, flags 0 give `s`, and its slot stays taken. I want the retirement path to clear the signature itself. That code still needs a look, and probably only one store is missing where a session is marked retired.

Once retirement clears it, the hand-built block is redundant. Its restore-afterwards step is also fragile, so I drop it rather than keep two versions of the same check. The unload test keeps its assertions, and I reword its comment to say that the signature is gone and only the unchecked form passes. That test should pin down that checked lookups refuse the retired handle, the unchecked lookup still returns the same object, and the slot is not handed out again.